Hex digit parsing is written out by hand in many places across the codebase. Some copies accept lower case and some deliberately do not, and nothing says which is intended where. I want one shared definition so behaviour stays consistent and the upper-case-only spots stay intentional.

In this file `hexDigit` is a local predicate that accepts 0–9, A–F and a–f. Other files have near-identical helpers under names like `hexDigit` and `nibble`, plus inline if-chains. Some of them accept lower case, and some stop at upper case because the registrar's form is upper case. I'm moving the rule into one helper in `link/hex.h`, `hexDigitValue(char, bool)`, which returns the digit value or -1. The second argument turns lower case on or off, and it defaults to accepting lower case.

Here I keep `hexDigit` as a thin wrapper that checks `hexDigitValue(c) >= 0`. Its callers keep their name, and the case-insensitive behaviour stays as it is. The upper-case-only sites pass `false` explicitly, so each one still rejects lower case. Tests should pin the shared helper at its edges in both modes: 'a', 'f', 'A', 'F', '9', 'g', 'G', and characters just outside 0–9. They should also check that the strict callers still reject lower-case input.